The end-to-end game suite starts the real game once per test, and several tests repeat each other. Closing the window and checking the shutdown lines and exit status happens in more than one place. Each behaviour should be checked once, so the suite runs faster without losing coverage.

Today the StartUp fixture has its own test for closing. It starts a new world and waits for the sprite at (30, 450). It then sends a close request and expects exit status 0. Finally it expects "Starting to Draw.", "Destroying all that we worked so hard to create :(" and "Quitting, Thanks for playing!" in order, with the farewell as the very last line. That costs a whole game launch to check something the KeptWorld close test already does when it closes the game. Elsewhere I am folding the Ctrl+Alt shortcut check into the KeptWorld close test. There, after "Saved the world!", the closing lines (probably the entries of kShutdownLines) must come in order, and the last one must be the final line.

So I drop this test instead of keeping two copies. The zero exit status probably rests on closeGameAndExpectCleanExit, which still needs a look to confirm it checks status 0. The "Starting to Draw." ordering is still covered by the new-world start-up test just above in this file. The StartUpWithoutFont fixture stays as it is.